The demo test harness can't reproduce a service started with standard input and output closed, as in `<&- >&-`. In that case the closed descriptor numbers may be reused for the service's own pipe or socket, which can leave it spinning. We need a way to launch the demo that way and to measure the processor time the running service uses. Then a test can show that it still answers requests and stays idle while waiting.

Today the harness forks the demo, points descriptor 0 at the null device and 1 at the screen pipe, then execs. It cannot start the service with those two descriptors closed. I'm adding a setup option, `closed_input_and_output`. When it is set, the child closes 0 and 1 right after the dup2 calls and before exec_child, so the service starts with the lowest descriptor numbers free. That is where a stop pipe or listening socket could land. It is simpler than a separate launch path and keeps the log descriptor untouched.

To catch busy waiting, I need CPU time for the child. I read /proc/PID/stat and skip past the last ')', since the command name may hold spaces or parentheses. Fields 14 and 15 are utime and stime; I sum them and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If no ')' is found I return zero. This needs <sstream>. The test should wait for the socket without relying on screen output, get one approval, then sample CPU across a second and expect under 100ms before stopping cleanly.